Colours and fonts are hard-coded all over the Qt forms. The scadenze menu, the launcher, the help dialog, the info dialog and the export window each repeat Verdana font constructions and literal hex colours like #1f4e9c or #1f2d3d in their own style sheets. Changing the palette or the typeface means hunting through every form. I want the look defined in one place so all windows stay consistent and can be restyled together.

In TfrmMenuScadenze the heading is built with a QFont for Verdana 26 bold and a style sheet with the literal colour #1f4e9c. lblIstruzioni gets Verdana 12 bold and #1f2d3d. The same pattern repeats in the other forms: #1f2d3d also serves as the help text colour, and #b0c4de as a frame colour. The meaning of each shade lives only in the hex value. I'll move this into a small platform look module with two helpers. look::verdana(size, bold) hands back the font. look::sheet takes a style sheet that uses named tokens such as @title and @text and swaps in the real colours. Writing tokens inside ordinary style sheet text keeps the existing QSS strings readable and works for both single-colour rules and whole-form sheets. The alternative, a per-colour accessor joined with arg(), would clutter the long multi-rule sheets.

In this file that means including platform/Look.h and putting the includes in alphabetical order. The heading becomes verdana(26, true) with @title, and the instructions become verdana(12, true) with @text. Sizes and boldness stay exactly as they are. A test should check that every token resolves to the old hex value, so each form looks identical to before. It should also check that an unknown token is not quietly dropped, and that sheet leaves text without tokens unchanged.